Today, after a blit to the primary surface, the primary's pixels are always copied into its memory. This happens even when the backend already shows that exact client area unchanged. A primary surface should be able to put off that copy until its memory is actually needed. To know when it is safe, presenting must report whether anything was painted over the client area.

Right now paintOpenMenu returns nothing. It bails out when the open menu belongs to another window or the window has no menu. Otherwise it fills the drop-down box and draws its items over the composed content. The new present path from a blit's source has to return true only when the backend shows the whole client area exactly as drawn. An open menu covers part of that area, so the composer has to know whether one was painted. I make paintOpenMenu return bool: false on its early return, true after the item loop. paintDialogs gets the same treatment. I prefer this to recomputing the open-menu conditions in the composer, because it keeps the test beside the painting code and the two cannot drift apart.

The header declaration changes to match. Callers elsewhere that ignore the result still compile. A test should open a menu over a window, blit the whole client area to the primary, and check that the primary's memory still matches afterwards.